Emptying a user's mail store leaves no trace. Other admin actions are starting to log to the action journal, but when the mail boxes are cleared nothing is recorded: not the folder, not whether it worked, and not when it only partly worked. Admins need this record to see afterwards what was done and what failed.

Right now SuppMail::clearStore runs "rd /s/q" on the folder. If that fails it tells the user and returns. Otherwise it runs "md" to recreate the folder and, if that fails, warns that the boxes were emptied but the folder was not recreated. Neither path writes to m_services.journal, so the journal misses these actions while deverrouillage, account creation and teacher removal are being made to log. I'll add a file-local action name, "vidage des boites mail", and record against the folder path.

There are three outcomes. On a failed removal I record the Status directly, just before the early return, so the early return doesn't skip the entry. On success the text comes from ActionJournal::outcomeText. On a failed recreate I don't use the plain "échec" that outcomeText would produce, because the boxes really were emptied. Instead I write "vidées, mais dossier non recréé : " plus the message. I could also use stepsText with two steps, but one sentence reads more plainly here. A test should pin each outcome to exactly one journal entry, including the partial-success wording.